When a folder is converted recursively and the output folder sits inside it, folder expansion goes into the output folder as well. Frames written by an earlier run then get picked up again as sources. The output folder should be kept out of the expansion wherever it turns up beneath a given folder. If the user names that folder directly as the thing to convert, it should still be listed, because that is an explicit request.

Today `AddFolder` guards against loops with a `Visited` set keyed by `fs::weakly_canonical(native)`, falling back to the raw path on error. `ExpandFolders` knows nothing about where output goes, so every subfolder is fair game. The `Visited` set is already exactly a "don't go in here" list, so I want to seed it with the output folder rather than thread a separate exclusion check through the recursion. `ExpandFolders` gains a `keepOut` folder, and for each given path it puts the resolved `keepOut` into the fresh `visited` set before expanding. The one exception is when the given path is itself a directory resolving to the same place, since that was asked for by name. A non-directory path just gets pushed through unchanged, so seeding there does no harm.

For the comparison to hold, both sides have to resolve the same way. I pull resolution into a `Resolved` helper that makes the path absolute before `weakly_canonical` and then applies `lexically_normal`. That way a relative output folder, or one that doesn't exist yet, still compares equal to the same place reached by recursion. The loop guard uses the same helper. The callers that expand dropped or command-line paths need a look so they pass the output folder in. An empty `keepOut` keeps the current behaviour.

Tests should pin down four things:
- A recursive expansion of a folder containing the output folder skips the output folder.
- Naming the output folder directly still lists its files.
- A relative `keepOut` matches an absolute source path.
- A not-yet-created output folder causes no trouble.